Select All followed by Move to Trash on a large library makes the app stall. The main thread copies every selected shot record, builds the set of removed ids, and frees those copies, and each of these takes longer than a frame. Search results for broad queries cause the same stall when they hand back huge copied lists. Trashing the whole selection should stay responsive, still happen in one commit, and publish the same result a fresh read would.

Today `trash(const QList<Shot>&)` takes copied records, and for a whole-library selection they come from `selectedShots()` on the main thread. After the files are moved, `writeInBackground` removes the rows and then calls `publishChanges(ids, {})`, which presumably builds its gone set on the main thread. I'll split `trash` so the Trash move and the single-commit removal live in a private `trashFiles(paths, ids)`. A new `trashSelection()` copies directly when the selection has at most 64 shots. For anything larger it captures the current `visible()` list and `m_selection` and gathers paths and ids on the global thread pool. Only selected shots that are visible go, so a selected shot the filter hides stays. On the writer I'll also build the `QSet` of removed ids and hand it to a new `publishGone` that moves it into `m_patchGone` when that set is empty. The patch-row insertion in `publishRows` moves into `addPatchRows` so both paths share it.

`matchInBackground` gets a `limit` so a capped search trims its copies on the worker instead of freeing them on the main thread. The fallback path without a worker applies the same cap. The test should insert more than 64 shown shots plus one hidden selected shot. It should check that another connection, read on another thread, only ever sees the full count or the final count, which shows one commit. It should also check the status text, that the hidden shot survives, that the selection ends up empty, and that what is published equals a fresh read.